The reservation form and the code that stores a reservation each decide on their own that tipo 2 means "edit an existing reservation". One uses a bare 2, the other a private constant. The edit mode should have one shared, named meaning so these places cannot drift apart.

In TfrmInclusaoReserva::InicializaForm the form checks Cli_res01400::inNrTipo == 2 to decide whether to fill its labels (name, date, start hour) from the current record in cdsReserva. Separately, storeEntered in the Reservas namespace compares tipo against a file-local editType constant set to 2 to pick updateCurrent over insertNew. The two places agree only by coincidence of a literal. If one is renamed or renumbered, the form would show an edit while the store inserts a new row. I am moving the meaning into a shared header, collaborators/reservas.h, as EditReservation, and including it in both files. The host entry point uses it too. I am not adding another local constant, because that only moves the duplication.

Behaviour must stay identical. EditReservation has to equal 2, the value both sites tested before, because callers still pass the raw integer. The integer comparison stays as it is, and any non-edit value still means insert. A test should confirm that tipo 2 both prefills the form's labels and routes to updateCurrent, and that another value inserts. Other comparisons against a literal 2 in the project still need a look.